Healing rough surface groups tilts the normals across seams near their corners. One cause is how CarrySecondRows moves the control point diagonal to each corner when boundary rows move. That point should move by the mean of its two boundary neighbours' moves rather than keep the Coons-style twist. The header comment must describe the new rule.

CarrySecondRows gives each second-row point the displacement of its boundary row, so the derivative across every side stays as it was. The point diagonal to a corner lies in two second rows. There it currently adds both sides' displacements and subtracts the corner's, as a Coons patch does, which preserves the twist. That hands each side the whole change of the other side's end. The common corner tangents then turn that end, and on rough rows this tilts the seam normals near the corners by up to 2.5 degrees. Averaging the two sides' displacements splits that influence evenly. It gives up exact twist preservation, but neither side alone owns that point anyway.

The header comment needs to change from "combine as in a Coons patch" to "takes the mean". The behaviour for other counts (return 0, nothing done) stays the same. The corner test in the other file has to stop checking the twist. It should instead check that the diagonal point moves by half the sum of its two boundary neighbours' moves. The checks that the rigid shift carries through and that deeper points stay put still hold.